When two versions of a game file are compared, some changed bytes inside a known field go unreported. This happens when the change falls in bits that no part shows, or when a list code changes but its row text stays the same. Each of these should be listed as a field change with the byte's offset and its before and after values in hex, so no edit is hidden.

Today describeChanges walks each changed field with forEachChangedField. It records the field's byte range as named, so the range never shows up as an unnamed byte run. Then it reports only the parts whose value text differs. A change in bits outside every part is therefore dropped. So is a list code whose old and new values map to the same row text. The field counts as accounted for, yet nothing is reported.

I plan to let FieldChange carry a null part for these cases. For a null part, fieldOffset points at the changed byte and before and after hold the whole byte as "0x83"-style hex. I also add recordStart, so a caption like "未显示的位（偏移 +54）" can give the byte's offset relative to the record. I considered dropping the field from named so the generic unnamed-bytes row would cover it. That would lose the table and record name, so I rejected it.

Callers that read change.part->caption must now call changeCaption instead, and that includes changeRow. Any other place that dereferences part still needs checking. The new recordStart member defaults to -1, so existing aggregate initialisers keep compiling.

Tests should cover three things. Flipping an unshown bit must yield one null-part change per affected byte with the correct relative offset. A code with the same row text must yield a change too. A shown part change must not be reported twice.